The overview of all identifiers is slow and memory-hungry on large models. Each list page's entries are already sorted for that page, and the units are listed too. Even so, everything is gathered again into one list, and all of it is keyed and sorted once more. For a model with hundreds of thousands of entries this is wasted work. I want the identifiers page to read the existing sorted lists together. The result must be exactly the order one sort of all entries would give, including the awkward cases where entry comparison is not a consistent order.

Today WriteOverviewFiles builds a TTemporaryItemList named identifiers. When there are units, it reserves room for the units plus every list page's count and adds Units. After writing each list page, it adds that page's collection. The identifiers page then calls WriteListPage with identifiers.Items(), which sorts the whole gathering again. Each collection was sorted just before for its own page, so the cost is a second copy, a second round of name keys and a full sort of entries that already sit in sorted runs.

A k-way merge of the runs is the obvious replacement. It is not safe on its own, because CompareItems is not an order. A unit equals every entry of its name, and where class members and unit-level items of one name meet, a cycle A < B < C < A can hold. In those groups a sort's result depends on how it compares, so a plain merge could disagree with what a TTemporaryItemList would produce. So I merge, and for each run of one name I check whether the merged group is one a stable sort would also give. That means the entries equal to all others come first, the rest never step down, and entries equal to one another sit side by side. If a group fails the check, I fall back to sorting everything together as a temporary list would. The check is quadratic per group, so I cap the pairs it may compare per entry (kCheckedPairsPerEntry is 32). Lists with many entries of few names then fall back instead of taking quadratic time. Simply concatenating the runs and stable-sorting them would be correct, but it keeps most of the cost I want gone.

Several other pieces have to change with it. TTemporaryItemList needs a TakeItems that sorts and moves its vector out, so each collection's run goes in without a copy. WriteListPage becomes a template over a for-each callback, with one overload for a vector and one for the runs. The new class exposes Add, Empty and a ForEach taking std::function. The header therefore needs <functional>. Add ignores empty runs, so Empty holds exactly when there are no entries.

The test must pin down that reading the runs always equals one TTemporaryItemList sort of all their entries. It should cover several cases: entries with no owner, a unit owner, or both a unit and a class, mixed so the non-order cases arise; names differing only in case, and prefixes like Gamma and Gammas; a units run that is sometimes left unsorted; trials without units; and runs of 40 entries drawn from few names, which should hit the cost cap. I use a fixed-seed mt19937 over 400 trials so failures repeat and name their trial. Reading a second time must give the same sequence, since a fallback probably caches its sorted result, and Empty must match whether any entries were added.